Descriptors duplicated while opening nested archives and extracting to folders are created without close-on-exec. If the process spawns a child, those copies leak into it and keep temp files and directories open. Every duplicated descriptor should be close-on-exec from the moment it exists.

In OpenInner, once an inner archive has been spilled to a temp file and moved into link.innerTemp, I take a second descriptor on it with plain ::dup and wrap that in a UniqueFile reader for MakeFileInStream. A dup'd descriptor never inherits FD_CLOEXEC, so the copy stays open across exec even if the original had the flag. ExtractDestination::Folder has the same habit when it dups cachedFd_. Calling fcntl(F_SETFD) afterwards would leave a window in which another thread's fork/exec could inherit it. So I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which duplicates and sets the flag atomically. That needs <fcntl.h> here.

Failure behaves as before: fcntl returns -1 like dup, so the existing !reader check and the fd < 0 path in Folder still catch it. Other ::dup calls in the project probably deserve the same look. A test should pin down that the reader's descriptor, and a folder descriptor derived from the cache, both report FD_CLOEXEC via F_GETFD.